The draw benchmark reports frames per second and p99 frame time only by the wall clock. On a loaded machine, such as a shared build box, those numbers swing with whatever else is running, so runs cannot be compared. It should also report a throughput figure based on the processor time the benchmark process itself used. That figure stays meaningful when the machine is busy.

Today the loop times each player.Step() with steady_clock and collects per-frame milliseconds in times. It also takes a total wall duration from start, then prints frames / total and the 99th percentile. Wall time counts every moment the process was descheduled, so contention from other work lowers the reported rate even when the drawing code has not changed. I want a second figure next to it, measured in processor time. std::clock from <ctime> is the simplest portable way to get process CPU time. I'll read it alongside start, take the difference after the loop, and divide by CLOCKS_PER_SEC to get seconds. I'm not adding a platform-specific call like getrusage or per-thread clocks. A single process-wide number is enough for a measurement.

I only want the aggregate. The p99 stays on wall time per frame, because clock's resolution is too coarse for individual frames. The printf gains "(%.1f per processor second)", and the header comment explains the two figures. There is an edge case: if the player renders on other threads, clock may count their time too on some platforms, and the two rates will disagree. A run that is very short could also give a cpu of zero and an infinite rate. The default of 600 frames makes that unlikely, so I'll leave it. Since this is a measurement, not a test, there is nothing to pin down.